Document's save and close paths make needless copies of their completion callbacks. saveToURL takes its SaveCompletion by value, and canCloseDocumentWithDelegate copies the ShouldCloseHandler into its lambda. Each copy can be costly for capturing callables, so the callbacks should be passed along without copying, with no change in behaviour.

Right now saveToURL takes SaveCompletion by value. That makes a copy at call sites that pass an existing callback, though not in the common case where callers pass nothing and take the default of {}, which builds the parameter in place. In canCloseDocumentWithDelegate the tell lambda captures handler by copy even though handler is a by-value parameter. So a second copy is made of something the function already owns. Both types are probably std::function-like, and their copies can allocate.

For saveToURL I'll take the parameter as const SaveCompletion&. The declaration in the header has to change too, keeping the default = {}; binding a default temporary to a const reference works. I still need to check whether the body stores or moves completion anywhere, because a const reference would turn a move into a copy. For the lambda I'll use an init-capture that moves handler into tell. The earlier return path leaves handler alone, and after the move nothing else in the function should read handler. Tests should show that completions and close handlers still fire once with the same arguments, including when no completion is passed.